The control centre offers no way to set up the server account for the collector. The collector reads birthdays from an address book on a server and writes reminders into a calendar there. Today the user cannot enter the server address, user name and password anywhere in the centre, and cannot pick which address book and which calendar to use. The centre should get a tab for this, next to the existing ones. It should let the user connect, show progress and allow cancelling, and store the account with the other settings. The password should be kept out of the settings file.

The window class today builds six tabs. They are indexed by the Tab enum, from Ablauf to Informationen, each with its own build function. The sound slots are a separate object owned by the window. It reports changes through a changed signal that showSlot answers. The settings struct has no server data yet. The companion changes give CentreSettings a dav::DavAccount. They load it with dav::LoadAccount and write it through dav::AddAccount, so it goes into its own Server section after the Browser keys. What is missing is the user interface and an owner for the connection logic.

I follow the pattern of the sound slots. A ServerAccountSetup object holds the logic. The window owns it, gives it itself as the display, and connects a showServer handler to its changed signal. That keeps network work and state out of the window, as the header comment says of the slots and commands. The account needs somewhere to put the password. Since the password is never part of the settings, the window holds a dav::KeychainStore member and passes it to the setup object. The member is declared before m_server, so it is constructed before the setup object that refers to it.

The new tab is appended as Server at the end of the enum, so the existing indices stay as they are. The caption list in the constructor gets "Server" as its seventh entry, and buildServer fills that page. The page has line edits for address, user and password. It has connect and cancel buttons, a progress bar for the running connection, and two combo boxes for the address book and the calendar. The member names follow the German prefix style of the other controls. I forward-declare QProgressBar. I also keep an m_serverBusyShown flag, probably to tell when the busy state changes. That way showServer can update the progress bar and the button states only on a transition, not on every changed signal. The Alt letters on the new page must not clash with the buttons below the tabs.

Edge cases need a look. The user may cancel while a connection is running. The lists may be empty before a connection succeeds. A stored address book or calendar may no longer be offered by the server. The password field should not go into settingsBatch.

The window test should check the seven tab captions in order. The logic test should check the Server keys Adresse, Benutzer, Adressbuch and Kalender. Those keys must come after all Browser keys, and none of them may be the password.